Two test files each carry their own copy of the same helper. It walks from "/" down to a test folder and works out which group and others' bits the folders on that path leave a file. If the two copies drift apart, the tests will disagree about the same filesystem. There should be a single shared definition in the test kit, used by both tests, with the same behaviour as today.

This file defines a local `above(folder, group)`. It starts from 0777 and walks up with `parent_path()` until the root. At each folder it clears the others' bits if the folder lacks S_IXOTH. It clears the group bits if the folder lacks the execute bit that applies to `group`: S_IXGRP when the folder's gid matches, otherwise S_IXOTH. If any `stat` fails, it falls back to 0700. Another test file has the same function under the name `left_by_folders_down_to`. The body is identical and only the comment wording differs. I want one version, so I am moving it into the accounts test kit. Its header already holds account helpers such as `folder_of`, so this helper fits there. Here I delete `above` and call `testkit::left_by_folders_down_to(tmp.path(), group)` where `c.written` is masked.

The shared definition has to keep the same semantics, including the 0700 fallback and stopping at `root_path()`. Otherwise the expectations in both tests shift. The other file needs to include "accounts_kit.hpp" and a using-declaration. This file probably already includes the kit, since it uses `tmp`-style helpers, but I need to check. No new test is needed. The existing expectation comparing `narrowed_by_link_reads(0644, group)` against the masked mode still pins the behaviour, and it should pass unchanged under a private TMPDIR.